In this test file, the section divider comments for Subclassing, Thread hooks, Creation, Window data, Screen and Fonts all end with a trailing run of dashes. That doesn't match the section-marker style we want. Please bring these dividers in line with it by ending each after the section name, so sections read uniformly and are easy to grep for. Test behaviour must not change at all.

Today each section of this test file opens with a comment like "// ---- Subclassing ----", with dashes both before and after the name. The style we want keeps only the leading marker, as in "// ---- Subclassing". The trailing dashes are noise. They also make it harder to search for a section marker by its leading prefix and name. This is a cosmetic fix only. Nothing in the TEST bodies, helpers like topWindow or trail, or globals like gRefuse needs to change.

I'll edit each divider in place: Subclassing, Thread hooks, Creation, Window data, Screen and Fonts. I'm not adding a new marker format or restructuring the file, because keeping the leading "// ---- " prefix preserves what a reader scanning for sections already recognises. Before I finish, I should check the rest of the file for any other divider I haven't listed, so none is left in the old form. Other test files may use the same trailing-dash style and probably need the same treatment, which I'll check separately. Since these are comments, no test can pin anything down. The only verification is that the file still compiles and every existing test still passes unchanged.